When a channel pair is decoded straight into an interleaved stereo buffer (stride 2), each channel is synthesized value by value into alternating slots. Instead, each channel should be synthesized contiguously and then interleaved in a single pass, producing the same output.

Right now decapl63::Decode runs noise/TNS on each of the two channels and then calls synthesizeChannel with out + c and the caller's stride. Each channel's samples are therefore scattered into every other slot of the output, one value at a time. When the output is a plain two-channel interleaved buffer, meaning out is non-null and stride is 2, I want each channel written contiguously. The plan is to synthesize each channel into a local 1024-float buffer with stride 1, then run one loop that interleaves both buffers into out.

Other strides, and a null out, keep the existing per-value path unchanged. I'm assuming synthesizeChannel writes exactly 1024 samples per channel. That still needs a check, especially for short-window frames, before I hardcode the interleave count. A test should decode a stereo frame at stride 2 and at a wider stride and confirm the samples are identical.